The btrfs benchmark can only fill its loop-mounted image with the synthetic tree that bench::populate makes from --files and --folders. That tree is mostly empty files spread evenly over folders. It says little about how the scan behaves on a volume shaped like a real user's, with real file sizes, depths, links and attributes. I want a way to fill the image from an existing folder on the machine, repeated a chosen number of times so the volume can be scaled up. The results line should say what the volume was made of. The ext4 benchmark should gain the same ability.

Right now main parses --files, --folders, --dir, --runs, --size, --remount and --keep. It sets up the image and loop device, mounts it at top, and times bench::populate(top, files, false, folders). It then runs sync and prints a "volume:" line that always reports "%llu files in %d folders". Any other argument hits the usage message and returns 2. There is no way to bring in real data. The synthetic generator's fixed pattern (every 50th file with data, every 1000th with a second name) is the only shape the benchmark ever measures.

I'll add two options, --copy-from DIR and --copies N. The count is clamped with std::max(1, atoi(...)) in the same way --runs is. When --copy-from is set, the populate call gives way to a helper in the shared bench support header, so the ext4 benchmark can use it as well. That helper runs cp -a from the source into top/copy-k for each k below copies, and it returns false on the first failure. I use cp -a rather than a hand-written walk in C++ because it keeps times, hard links and attributes without extra work, and run() is already used for shell commands throughout. If the copy fails, main returns 1. That matches the way a failed mount is handled, rather than going on to measure a half-filled volume. Note that the paths are wrapped in single quotes, so a source path that contains a quote would break the command. That is worth keeping in mind, but this is a developer tool.

The timing window still covers the fill and the sync, so the "made through the mount in %.0f s" figure stays meaningful. The report needs a description that depends on the mode: the file and folder counts for the synthetic tree, or "N copies of DIR" otherwise. I'll build it as a std::string and print it with %s. The header comment and the usage text both gain the new options. In the copy mode, --files and --folders are simply ignored. The ext4 tool gets the same parsing and usage update, and copyTree stands in for its populate call inside the !reuse branch, which means the copy applies only when a new image is made.

For testing, I'll run the tool with --copy-from on a small folder and --copies 2. I should see copy-0 and copy-1 under the mount with matching content and times, and the volume line should name the copies. A missing source folder should end with exit status 1. Running without the new options should behave and report as it does today.